Several forms each keep their own private helper for building a font sized in pixels, and one dialog builds the same font inline. The copies have already drifted apart: one takes a bold flag and one does not. The chart snapshot code should use one shared helper, so every dialog gets its fonts the same way and a fix only needs making once.

In this chart and snapshot source, an anonymous-namespace pixelFont(family, pixels, bold = false) builds a QFont from the family, sets its pixel size and bolds it on request. The main form has its own two-argument copy without bold, and the statistics dialog builds "MS Sans Serif" at 11 pixels inline. Rather than keep one of these local copies and paste it elsewhere, I want the helper in the shared controls/DialogLook.h, where the dialogs' other look helpers, such as buttonFace(), probably belong.

This file must include that header and drop its local definition. Keeping both would make unqualified calls ambiguous between the anonymous-namespace version and the shared one. Callers here may pass the bold argument, so the shared pixelFont must still accept a bold parameter that defaults to false, and I still need to confirm that. A test should check that the shared helper gives the requested family and pixel size, is bold only when asked, and that the rendered chart snapshots do not change.